When the grid control is wider than the total of its column widths, the table stops short and leaves a blank strip down the right side. I want a way to have the columns widen to fill the control, each in proportion to the width it was given, and to keep doing so as the control is resized. Hidden columns must stay hidden. A table wider than its control should still scroll as it does today. The setting is off by default.

Today GetColumnWidth returns the stored entry of m_columnWidths and nothing more, so painting and scrolling use exactly the widths callers set. To fill the control I keep those given widths untouched and hold a separate per-column stretch that GetColumnWidth adds on. Then toggling stretch off restores the layout exactly, and a resize never compounds the extra width into the stored value. Callers still need the raw value, for example a settings dialog, so I add GetColumnGivenWidth. AutoSizeColumn scans the cells for the widest extent, and I pull that scan out as GetColumnContentWidth so callers can measure content without setting the width.

The stretch depends on the viewport width, so I work it out at the start of UpdateScrollBars, which already runs on layout changes. Handling only a resize of the whole control would miss the case where a scroll bar appears or goes away, so the viewport's own resize event also has to trigger it. Each column gets its share of the spare width in proportion to its given width. The rounding remainder goes to the last non-hidden column, so the columns end exactly at the right edge. A zero-width column gets a share of zero. When the spare width is zero or negative, or every column is hidden, all stretch is zero. SetStretchColumns refreshes the scroll bars and repaints the viewport. A test should use random widths with some zeros: the shown widths should sum to the viewport width with no horizontal scroll range when the table fits, stay at the given widths when it doesn't, and turning stretch off should give back the given widths.